Pressing "Collection" in the header should open the dialog that asks for a new collection's name. Today the controller has nothing for the header button to go through, so the view has to open that dialog itself. The controller should decide when the dialog is wanted, like the other flows.

The controller already accepts the outcome of the "New collection" dialog through `addCollection(typed)`, which ignores blank input. Nothing on the controller covers the start of the flow, though. Whatever opens the dialog today probably sits in the view, so the request cannot be triggered or watched from C++. Several other controllers are getting the same treatment: account deletion, page deletion, the editor closing, the memory dialog, the weekly reset, and history detail and deletion. Each gets an invokable method that emits a signal, and the view listens for it.

I'll add an invokable `askForNewCollection()` that emits `newCollectionRequested()`. It keeps no state, because the dialog starts empty and `addCollection` still handles the typed name. The QML header button needs to call the new method, and the view needs a handler on the signal that opens the dialog. Both parts of the view still need a look. A test should check that calling the method emits the signal exactly once and leaves the collections unchanged.